Each milestone's facts are spread across several places. The enum, its comments, the hand-kept count, the names and meanings, and the recorder's private table of which stage a milestone starts all have to agree. Adding or renaming a milestone risks a silent mismatch. The stage mapping should live with the rest of each milestone's description, so there is one list to edit.

Right now the recorder keeps its own StageOf switch in an anonymous namespace. It maps kSpawned to "occupied", kApproach to "approach", kConfrontation to "confrontation", kAttack to "fight", kSurrender to "surrender", kFlight to "flight" and kOutcome to "outcome", and every other milestone to an empty string. Reach uses that result to move a HomesteadTrack's stage, but not while the track is cooling down. The milestone header is becoming a single list, where every entry carries its enumerator, name, meaning and stage. So this switch is a second copy that could drift from that list. I'll delete it and call the new shared MilestoneStage instead. Reach's logic stays as it is: an empty stage still means no change, and the same-stage and cooldown checks are untouched.

The implementation of MilestoneStage still needs a look. It has to return exactly the same strings, including "fight" for attack and "occupied" for spawned, and empty for kStartup, kMoneyStack, kTeardown and the others. A test should check every milestone's stage against the old mapping. It should also confirm that kMilestoneCount is still 14.